Record-change events built from XML text can carry values that a read never serves, such as a password hash or a PIN's stored cipher, whenever the text holds an element naming them. An event should never carry a value that a read withholds, for any served class.

Today CWmipClassMapper::CreateInstanceFromXML hands WMIHelper::CreateInstanceFromXML a naming lambda. That lambda maps a column and table to a property name, and it gives an empty name only when GetPropertyProcessMethod returns kProcessSkip. Any other column whose element appears in the text gets its property filled. That includes properties the mapper stores as a cipher, which a read never returns. So an event can expose what a query hides, because the rule for withholding a value lives in IsStoredAsCipher and the event path never asks it.

I'll keep the fix inside the same lambda. After the skip check, it resolves the property name, and if IsStoredAsCipher says the property is withheld it returns an empty CString. An empty name already means "leave unfilled", so the helper needs no change. Filtering after the instance is built would also work, but it would leave the value in the event briefly and duplicate the rule. A test should sweep every served class in the registry, feed texts with a cipher value in each withheld column, and assert that no built or delivered event carries it, for both restricted and unrestricted watchers.